The band smoothing routine has no explanation of how its 5 x 5 weighting is actually computed, so readers cannot see why it works per row and per column or how edges and the divisor are handled. Document the scheme so it can be maintained and checked.

As I understand it, smooth_band_rows computes a 5 x 5 weighted smoothing over a band of rows. The weights are the outer product of 1 2 3 2 1 with itself, except that the centre is raised above 9. The existing comment covers only the ring buffer: which rows are already held and which must be converted from the image. It says nothing about the arithmetic. Someone reading the loops would probably expect 25 multiplies per value and be confused by horizontal sums followed by a vertical pass plus a correction for the centre pixel. I want to state the identity plainly. The window sum equals the vertical 1 2 3 2 1 combination of each row's horizontal sum, plus (centre − 9) times the pixel itself. That is ten products per value.

The edge rule matters most. Taps outside the picture drop out of both sums, and the divisor is the sum of the weights that remain, not a fixed total. I still need to check column_weight and the row-weight handling to confirm they match this wording. This is a comment only, so behaviour stays the same and no new test is needed.